Rewriting a .qvf container today can only replace its header while the payload after it is copied over unchanged. Some operations, such as moving a file inside a folder to a new stored place or version, need to write a new header and also re-derive the payload. They need the same guarantees the header-only rewrite gives: links keep pointing at the file, the mode is preserved, and the replacement is atomic, so nothing changes unless the payload step succeeds.

RewriteHeader does several things in one body. It resolves the given path through realpath so a symlink keeps pointing at the real file, opens the source, creates a replacement through OutputFile, writes the new header, copies the payload with CopyPayload(fd, oldLength, out.fd()), and finishes with out.Replace(mode). The copy step is the only part that would differ. Copying this body for a re-encrypting variant would duplicate the realpath and replacement handling. I'd rather factor it into a general RewriteFile that takes a std::function<DWORD(int in, int out)> for the payload. RewriteHeader then becomes a thin wrapper that passes a lambda calling CopyPayload with the same oldLength.

The header file has to document the contract: `in` is positioned after the old header. So RewriteFile seeks fd to oldLength itself before calling the callback, and returns StatusSourceInUse if the seek fails. CopyPayload still receives oldLength. It probably positions itself by that offset, which is worth checking so the extra seek doesn't conflict with it. A failing callback status returns before Replace, so the original file is untouched. The header needs <functional>. Tests should pin that RewriteHeader's output stays byte-identical, that a callback receives the stream at the payload start, that a nonzero callback status leaves the file unchanged, and that a symlink still resolves to the rewritten file.